The string table is getting one more text: a new English message at id 299, with its Welsh, French and Italian texts at 599, 899 and 1199. It is probably wanted for the new sign-in notices about the password file. The string-table tests still assume each language block ends at x98 and that 299 is empty, so they would fail or ignore the new entry. The tests should accept the wider blocks and check that the new message exists, with its ends intact, in every language.

Today `kBlocks` gives each language a range of 101–298 plus that language's offset, with base id 134 as the one gap. `LanguageBlocksCoverTheirRanges` then checks that 899, 1199 and 299 come back empty as the points where blocks stop. Once the new text sits at 299 and at 599, 899 and 1199, those checks are wrong. `EveryEnglishTextHasItsTextInEachLanguage` walks bases up to 298 and expects 197 English texts, so it would neither look at the new entry nor confirm its translations. `TextsKeepTheirBlanks` uses the same upper bound of 298, so the blanks at either end of the new message would go unchecked.

I am moving every upper bound from x98 to x99. That covers the four `kBlocks` entries and both loops. I am also raising the English count to 198, because exactly one text is added. For the stop points I am checking the first id past each block: 300, 600, 900 and 1200. The old checks never asserted where the Welsh block ends, so 600 is a new check that closes that gap. None of those ids should collide with a block: English ends at 299 and Welsh begins at 401, and the other blocks are laid out the same way, 300 apart.

I am leaving the list of bases whose French and Italian texts must differ from the English as it is. Whether 299 belongs in it depends on the wording of the new translations, which I still need to look at. The tests should then pin down four things. The new id is present in all four languages. Each block ends right after it. The English count matches. The translated text keeps the leading and trailing blanks that the English has.